The measurement tree needs to know, for each mode, whether a click on an item will open a window. In temperature-scan mode it cannot tell yet. Before the scan has run, clicking any item except the root opens the wizard or a box explaining why it cannot. The tree should be told so, and handle those clicks like the other modes do.

Today TempScanMode::ItemClick passes straight to HandleTempScanClick, and nothing reports beforehand what the click will do. The other modes are gaining a ClickOpensWindow override, each answering from its own state: the MRV start text, the TRES WIZARD key, the sequential start item or a decay, the anisotropy steps not yet measured. The caller presumably treats a click that opens a window differently from an ordinary one. So this mode needs the same answer, or its clicks will be handled as if they open nothing. I will declare the override in the mode's header.

The rule here is simple. While m_tempScanDone is false, every key except ROOT opens something, and I compare it case-insensitively as the anisotropy mode does. Unlike the MRV, TRES and anisotropy modes, I don't check Exists. When TreeModel is null, the key is empty and the function still answers true before the scan. That case is probably worth a look, to decide whether it should answer false. A test should pin down that the answer is false for the root, true for a child before the scan, and false for every item once the scan is done.